When a large document arrives over the chunked transfer, every piece is read into fresh memory because the previous piece's buffer is thrown away first. Reading piece after piece should instead reuse the caller's buffer, so large uploads avoid repeated page faults. Frames must still come through byte for byte, whatever the message held before the read.

Right now ReceiveChunkedData calls message.Release() after each piece, and ReadFromInput releases whatever the caller passes in. So every body starts in a newly allocated buffer, and a document sent in large pieces gets faulted in one piece at a time. I plan to have ReadFromInput adopt the caller's string as body_ when body_ holds no data yet, before it releases message. Then the chunked loop stops releasing the message and passes the same DString back each time. I am choosing to lend the buffer over keeping a pool inside the reader because the caller already holds exactly the buffer that is wanted. The header comment on ReadMessage needs to say that both reads take over what message held.

The edge case I worry about is the lent buffer holding old content, which may be shorter or longer than the next body. Growth steps and the prefix handoff must overwrite it cleanly. The handoff test should fill message with text of a different length before the watcher's read and again before the main loop's read. It should then still expect every frame completed exactly at each stop offset.